When a plugin command faults, the fault handler receives only the command id and the notification code. A command that throws while loading has not been filed yet, so the frame cannot look it up by id and has no way to say which plugin failed. The frame should get the faulting command itself. It should also be able to read back the selection text captured last, without the trailing zero.

Today PluginManager keeps a std::function<void(unsigned, int)> and Notify calls it with cmd->id and the code after marking the command faulted. To report anything useful, a handler would have to look the id up again through FindCommand. That fails for a command that throws during LoadPlugins, because the fault happens before the command is filed. Notify already has the PluginCommand pointer in hand, so the simplest fix is to pass *cmd as a const reference. I'm not adding a separate lookup path or passing extra strings. The handler can read id and whatever else it needs from the command. The header comment should warn that a load-time fault arrives with a command that is not yet findable and has no menu text, so handlers must not assume either.

The test in the other file that collects faults changes its lambda to take const PluginCommand& and record cmd.id. It should still show exactly one fault after loading the throwing plugin. Other callers of SetFaultHandler, probably the frame, need their lambdas updated too, and that still needs a look. I'm also adding CapturedSelection, which returns m_selection minus its terminating zero, or an empty vector when nothing has been captured. A test should cover both the empty buffer and a captured one, checking that the zero is dropped.